In the drawing dialog, each lot's land category and each corner's boundary mark are picked through combo boxes placed inside table cells. The keyboard cannot step through these boxes in turn, so keyboard users cannot fill in every lot and corner. Each choice needs to be reachable by keyboard, and a value that is not in the offered list should still be typeable.

Right now `categories_` and `markers_` are `QTableWidget`s made by `two_columns`. The first column holds a read-only key item from `fixed_item` and the second holds a `kind_box` set with `setCellWidget`. Values are read back through `cell_box_text`. Cell widgets sit outside the normal tab chain, so the keyboard cannot simply walk from one box to the next. The category table also gets a hard height cap. I could try to fix the table's focus handling, but a plain form is simpler: a `QGroupBox` with a `QFormLayout`, where each row is labelled with the lot number or corner key and holds its box.

Because the boxes are no longer cells, I will keep each one as a key and box pair in a vector, so the header needs `<utility>`. Saving code probably still reads `cell_box_text` and needs a look; it should read the vectors instead. Both callers can share one lambda that builds the rows. Once both tables are replaced, `cell_box_text` and `fixed_item` are no longer used. Each box gets the object name `name:key`. A test can find a box by that name, check that it is preset from `info`, check that typing an unlisted kind is kept, and check that focus moves from box to box in key order. With no lots, the group is just empty.